The window always opens supplies through the vendor's D2XX library. When that library is missing, or when someone wants to use the operating system's own serial ports, the program cannot reach the supplies. The window should pick its driver the same way the rest of the program does. A PZ4_DRIVER setting should let the user force one driver or the other.

Right now the default makeLink in DialogEnvironment builds a plain FtdiLink. That means the vendor library is always what the window gets. The new driver-choice code already decides between D2xx and the kernel serial ports. It reads PZ4_DRIVER, checks whether the library loads, and checks whether kernel port support was built in. So the default factory should just call makeDriverLink and not repeat that logic in the dialog header. I keep the factory as a std::function so that tests can still swap in their own link, and the window never needs to know which driver it got.

A few edge cases live in makeDriverLink, not here. A forced "kernel" setting skips loading the library entirely. In a build without kernel ports, it still falls back to the library. The header has to include the driver-choice header. Tests of chooseDriver should pin down each combination: the setting, whether the library loads, and whether kernel ports were built. Whether the dialog tests that override makeLink behave the same still needs a look.